The command-line help text says nothing about making a solution from a recipe file. A user who reads the usage output cannot find out that a recipe (JSON, "format": "quelix-recipe") can be given with --recipe, what it describes, what is printed for it, how it works with --pca or --stock-a/--stock-b, or what happens when the solution cannot be made. The help should document all of this.

The help text is put together from raw string pieces. The Batch section ends with the SeriesHelpText() insert, and the Warnings paragraph follows it. Nothing covers --recipe, so that option stays hidden. I am adding a paragraph, "The solution as made", between the series help and the warnings. It says what a recipe file holds: the salts and their purities, the Ca the water brings, a buffer, a titrant limited to KOH, NaOH or HCl, the filler salts, stocks and the final volume. It also says what gets printed: the record, then the titrant, filler, counter-ions, buffer forms, charge balance and weighing lines, with a weighing sheet in report mode. It then covers --pca and the two stocks, notes that options setting inputs or conditions are refused with --recipe, and states that a failure exits with 1 and puts its message in recipe_error.

Every claim in this paragraph needs checking against the recipe code. In particular, I need to confirm the list of fillers and titrants, the exit code, the recipe_error field name, and which options are refused. I am also tidying the weighing-sheet sentence in a separate file so it breaks cleanly. A test should check that the usage output contains the new paragraph.